The mixer converts a buffer played at a rate other than the output's by drawing a cubic curve through four neighbouring frames. That keeps images of a slowed sound low, but it does not band-limit the signal. A source faster than the output, such as 48,000 Hz or a frequency raised to 88,200 Hz into 44,100 Hz, mostly skips frames, so its content above the output's limit folds back as audible aliasing. Every source rate should be converted band-limited to the output rate, and whole frames should still come out exact. Mixing 8 voices at another rate should take at most 2 % of a 1024-frame block.

Today `WindowFrames` reserves `kPoints` (4) extra frames per voice. `CopyFrames` decodes the window interleaved, starting one frame before the cursor. For each output frame, `AddFrames` steps a 32.32 position by `(frequency << 32) / rate`. On a whole frame it adds the sample with fixed-point gains. Between frames it looks up Catmull-Rom weights in a compile-time table of 1024 steps and combines four frames in a `Float4`, then applies float gains and rounds. The four points and the interleaved layout are built into the window size, the copy offset and the inner loop.

A four-point cubic is a fixed, narrow kernel. When the source is slower it smooths well enough. When the source is faster, the output rate cannot hold the source's upper band, and nothing removes that band before sampling, so it aliases. Fixing this needs a low-pass whose cutoff and width follow the ratio of the two rates. That means more taps when the source is faster. A bigger weight table can't provide this, because the four-tap shape itself is the limit.

So I hand the conversion to the rate converter in rate_converter.h. `RateConverter::ReachFor(frequency, output_rate)` tells me how many `taps` the filter reads and how many of them lie `before` the cursor. The window then starts `before` frames ahead of `voice->frame` and holds `taps` frames more than the block passes. The filter wants each channel's frames contiguous, so I make the window planar. `Decode` and `CopyFrames` take a `stride` (the window's frame count) and write each channel in its own row. For silence before the start, `at < 0` now has to cover `before` frames, not one, and it must zero every channel's row. The looping wrap with a negative `first` stays as it is.

`MixVoice` calls `m_converter.Convert` with the same phase and step as before, `((start % rate) << 32) / rate` and `(frequency << 32) / rate`. Its frame count is `end_after` when the sound ends and `m_frames` otherwise. The result goes into `m_converted`, one voice at a time, planar. `AddFrames` is left with only the gains and the rounding. It multiplies by float gains derived from the 16.16 values, rounds with a scalar `Rounded`, sends a mono voice to both sides, and averages a stereo voice down to a mono output. The vector code, the weight table and `Run` all go away. The header gets the include, the `m_converted` and `m_converter` members, and comments updated for the new window layout. The converter's table is built with the mixer, on the thread that makes the device.

`Mix` is noexcept and must not allocate. `Take` therefore also checks that `m_converted` holds `frames * 2` floats, which covers two channels. When it doesn't, `Take` records `m_neededFrames` and returns false, and `Grow` resizes to fit. Whole frames should probably still come out exact through the filter, but the tests should confirm it.

In tests, the 22,050 Hz three-frame loop keeps exact values at whole frames. Halfway, the band-limited curve through that loop is a mean of 20 plus one sine at a third of the rate, which passes 10 and 30. So those samples become near 10 and 30 within 1, not 13 and 27. The 88,200 Hz case no longer has its raw frames 1, 3 and 5 passed through, because the filter now shapes them. I keep its cursor check, which should come round to 0. A 48,000 Hz benchmark at 1 and 8 voices covers the wider filter. The 8-voice runs should stay within the 464 µs budget.